The sanitizer limits how deeply markup nests, but not how many elements an article holds. A flat input with a huge number of start tags still reaches the parser whole and can take very long. Input past a fixed number of start tags should be cut off, so sanitizing stays fast.

At present the pre-pass limitNesting only takes out start and end tags that go past kMaxParseNesting. A long run of sibling tags, such as many repeated "<p>字", stays shallow and passes through untouched, so gumbo still has to parse every element. I am extending the same scanner rather than adding a second pass. It already reads tags while skipping script content, comments and quoted attributes, so counting start tags there costs nothing. The function becomes boundedMarkup with a maxStartTags argument and sits in markup_bounds. Once the count passes the limit, the scan stops. Only start tags count, so end tags do not use up the budget.

Every caller has to change: the sanitizer's boundedInput, the fuzz target (which rebuilds the input text the same way the sanitizer sees it), and the tests. The deep-nesting test has to size its levels to fit under kMaxStartTags. A new test should check that kMaxStartTags + 5000 paragraphs come out as exactly kMaxStartTags paragraphs and that this finishes quickly.